The kinfo publishing interface still offers two entry points the driver no longer needs: a creator for sequence nodes and an accessor that hands out the global tree root. Keeping them means keeping code, comments and tests tied to them. The wanted outcome is that both disappear from the kinfo interface and implementation. The tests must keep the same coverage: sequence nodes are still built and read the way a publisher would build them, and the global root's presence after init, after failed init and after exit is still checked.

Today kinfo_create_seqfile allocates a KINFO_SEQFILE node, sets it read-only, stores the ops and private pointer, and links it through the file-local link_new. kinfo_global_root returns tree_root directly. The header documents the seqfile creator alongside kinfo_create_value and declares the root accessor on its own. As far as I know, only the tests still call either of them, but I need to confirm that no other caller remains before I delete them.

Removing both from the implementation and the header is easy. The real work is in the kinfo tests, which use them in two ways. QueriesGiveSizeTypeAndModeOfEveryNodeType and SequencesRunStartShowNextStop build a sequence node. TearDown, DriverRootHasTheVersionText and DriverRootFailuresAreReported compare kinfo_global_root() against nullptr or look up "zelt4" under it.

For the sequence nodes, I don't want to make link_new visible to tests. I'll add a small helper in the test file that builds the node the way a publisher would. It calls kinfo_node_alloc for KINFO_SEQFILE and returns -KPAV_ENOMEM on null, which needs the errno table header. It sets mode, seq_ops and priv, then calls kinfo_node_link between kinfo_lock and kinfo_unlock. If the link fails, it frees the node with kinfo_node_free so a duplicate name doesn't leak. The old function also asserted KPAV_IRQL_AT_MOST(APC_LEVEL). The test helper has no reason to repeat that.

For the root, I'd rather check it through the real query path than add another test-only accessor. A query with an empty path sent to kinfo_user_access with a null root should resolve to the global root itself. A zero return therefore means the global tree exists, and a nonzero return means it doesn't. That lets TearDown and both failure branches of DriverRootFailuresAreReported assert that no root exists, including the "freed again" case. In DriverRootHasTheVersionText, I can no longer ask the global root for its "zelt4" child. Instead I'll go up from pav_driver_kinfo_root() through ->parent. I'll assert that the parent is non-null, that its own parent is null (so it really is the top), and that its name is "tavrin". I'll also confirm that the query-based check reports the root as present. Together these cover what the old find_child comparison covered.

Edge cases to keep in mind: the empty-path query has to keep meaning "the root itself" in the path resolver. If an empty path is ever rejected, the root check would always report absence, and the assertions that expect a root, like the one in DriverRootHasTheVersionText, would fail. I need to confirm that make_query with zero size and type and a null data pointer is accepted as a plain query and not treated as a read into a bad buffer.

The tests should then pin down the following. Sequence output is still "1;22;333;" with two stops for a query plus a read. Every node type still reports its size, type and mode. The global root is absent after exit and after each init that fails, and present with the name "tavrin" directly above "zelt4" after a good init. The header comment for kinfo_create_value also needs to drop its mention of sequence nodes.